Repeatedly paging through a report's preview slowly uses up the report run's work budget. After enough views, pages stop resolving even though nothing in the report changed. Several other failures need fixing too:

- A record-set load that fails or is cut short still produces pages in which every field shows an error text instead of a value.
- A load stopped by an exception leaves the host's progress display and the report's state stuck in "loading".
- A query that returns no rows, in a report with no header or footer, shows no page at all.

Each view, export or print should be bounded on its own. A failed load should not format. An empty result should show one ordinary page.

Today `OnPage` opens a `ClockScope` on `Model->Budget` and counts everything a page's values and texts spend against the run. That is fine for a single export or print, but the preview repaints and resolves pages whenever the user scrolls back and forth. Every visit is charged to the same account, so after enough of them the run passes its steps and `Check` throws on a page that painted fine a moment ago. The budget header now offers `ActionScope`, an allowance per action whose memory is still the run's. I will give `OnPage` a `preview` flag from `PaintPage` and `ResolvePage`. When it is set, it opens a scope named after the page number, sized by `PagesAllowance(1, PaperList.Count())`, so one page gets its share of the run's rows plus the fixed allowance. Paints that are not previews keep spending from whatever account is at work, such as an export's or a print's scope or the run itself. A page painted during an export therefore stays inside that export.

I could instead reset the run's step count on each preview paint. That would lose the run's totals, and it would let an export's nested paint escape the export's limit. Separate accounts avoid both problems.

With accounts in play, `Passed()` no longer means "the thing I am doing has passed". Per the budget tests, it stays true after an action passed, so the last message can still be told, while `PassedAtWork()` is false again once that scope closes. So the `passedBefore` guard in `OnPage` must use `PassedAtWork`. Otherwise one export that passed would silence `Check` on every later page. The same goes for `Format`'s closing block, where a band failure re-records the budget message. With `Passed` it could attach a stale action's message to an unrelated failure.

In `FireGetRecordSet` the host's handler runs the load, and today only `Cancelled()` stops the report. A load refused by its limits, or one that threw, records errors but leaves the record set with fields whose values are unknown. `CopyFields` and formatting then print the error texts as data. I will take `NVGetErrorCount()` before the call and return false if it grew. If an exception ended the load, `RecordSetLoadEnd` was probably never reached. If `rsLoadingRecords` is still set after the handler returns, I call `RecordSetLoadEnd()` myself so the progress and state close. This has to happen before the early return, or a failed load would leave the state set.

For the empty result, after the footer step of `Format`, if `PaperList.Count()` is zero I call `PageBreak(true, true, false)` so there is one page with its page header and footer. It needs to come before `budget.Check()`, so that a pass is still noticed. I should confirm that `PageBreak` with those arguments prints the page bands and does not start a second sheet.

For the load path, `Load` copies the limits with `SetLimitsFrom` and calls `StartLoad`, so the load's messages say no setting moves its work. The constructor reads both settings through `SetLimitsFromSettings`. The design-side `BuildText` should do the same, and it now reads WorkStepsPerRow where it used to pass 0.

Tests should pin down several behaviours:

- Previewing the same page many times never makes the run pass.
- A page whose own values exceed its allowance stops with a message naming the page, while the run goes on.
- An earlier action's pass does not suppress `Check` on a later page.
- A handler that records an error, or throws mid-load, makes `FireGetRecordSet` return false and leaves `rsLoadingRecords` cleared.
- An empty result with no report bands yields exactly one page.